The reader's allocation-budget tests do not cover sounds yet. Nothing checks that event sounds (MP3, uncompressed, ADPCM) or stream sound segments cost memory in proportion to what they hold. A file with many sounds could make the reader allocate far more than the file's size, and no test would catch it. I want sound-heavy files held to the same growth budget as the other record kinds. I also want a check that, across a whole file read, event sounds allocate only a few times the inflated body, and that this holds as the sound count grows.

The budget test WhatRecordsMakeIsChargedAsItIsMade runs a table of cases. Each case is a generator of tags: button records, moves in frames of their own, videos of one last frame, and others. Each is checked against the charged budget. None of them is a sound. The growth-case helpers already have DefineSoundOfMp3Frames, but it builds one whole file. I need generators that make n sounds: n ADPCM event sounds, and a stream head followed by many one-byte blocks. Then I can add them as two more rows. ADPCM at 400 sounds matters because its WAV image holds about eight times its data, so that is where charging could fall behind. Sixty thousand one-block stream segments test the per-segment cost.

Charging while records are made is only half the question. The other half is the total bytes a full ReadMovieFile allocates, both freed and kept. A sound's read may build temporaries, such as a decode buffer or a copy of the MP3 frames, and free them. That memory never shows up as held, yet it adds to the work. So I plan a second test that wraps the whole read in AllocationsDuring and compares made.total to the inflated body size, File(tags) without compression. The movie keeps the body, the sounds' data is roughly another body, and the records plus per-sound scratch fit in what is left. That gives a ratio of 3.0. I run it for MP3 sounds, which should be kept as they are, and for uncompressed 16-bit sounds, which become WAV images. I use both 500 and 4000 sounds. Eight times the count catches any per-sound cost that grows faster than linearly, or any fixed cost that only looks small at one size.

I want the sound count checked too: library.size() should equal n, so that a sound silently dropped cannot pass the budget by doing less work. Because the file is written with compression, the read inflates it. The ratio is measured against the uncompressed body, so compression cannot hide anything. A ScriptedResponder stays in scope in case the read asks a question. Printing the body size, the total allocated, the ratio and the peak gives a record of where each case stands, which is useful when tuning the limit.

The test needs the movie reader and message_box headers, plus cstdio and string for the trace and the printout. Builds that cannot watch allocations should skip, as the other allocation tests do. It goes in its own anonymous namespace after the existing tests.

I am not adding ADPCM to the whole-read test. Its WAV image is about eight times the data by design, so a budget of a few times the body would fail for a legitimate reason. The charged-budget case covers ADPCM instead.